When reading parameter names from a file and memory for the name list cannot be allocated, the caller cannot tell this from a file that simply has no names. The failure should be reported, and the caller's list pointer should be left empty.

When P_readnames cannot allocate the list, it probably hands back something that looks like an ordinary empty result, with no message. A caller then treats a resource failure as "this file has no names". The other error paths in ErrorsDropTheList already print a message to the sink, drop the list and leave the count of live VARTREE_NAME_TAG blocks where it was. Out of memory should follow the same pattern: print "readNamesFromDisk: out of memory" and set the pointer to null. I keep the return code at P_OK, as the test expects, so callers that only check the status keep working. The message and the null list are what distinguish this case.

The test goes at the end of ErrorsDropTheList. It sets names to a non-null pointer first, so the test shows the function actively clears it. It uses memalloc_fail_nth(1) to fail the first allocation, then resets it, and checks that names is nullptr and the sink holds exactly that message on one line.